When writing the file list as an Excel workbook fails, the user always gets the same failure 75, "file cannot be reached", naming the workbook path. That hides the real cause. A full disc, a folder that cannot hold the file, memory running out and a name too long for an Excel cell all look alike. The user cannot tell what to fix. The workbook should report the first failure as it actually happened. A system error should name the file involved, and an over-long text should name that text, shortened so the message stays readable.

Today `ListWorkbook` keeps only an integer `error_`, the first non-zero libxlsxwriter return code that `note` sees. `finish` turns any non-zero value into `makeFailure(75, path_)`. A library that cannot be loaded is held separately in `loadFailure_`, and the dialog-side caller has to ask `loadFailure()` to word that case properly. So all the detail libxlsxwriter gives, and everything errno says about the underlying system call, is thrown away at the point where the error is first recorded.

I want the first failure kept as a full `Failure`, held in `std::optional<Failure> failure_`. It replaces both `error_` and `loadFailure_`, and `finish` returns it directly. A load failure simply becomes the first failure, so `loadFailure()` goes away. The caller then just passes on whatever `finish` returns. In that same caller, the background queue's `finish` result is now checked separately. If rows were dropped but the workbook itself was written, I report out of memory. A real write failure takes precedence over that.

The mapping happens in `note`. It now takes the error and, for cell writes, the text that was written. Exceeding the maximum string length becomes `failure::Overflow`, extended with a note that an Excel cell holds only 32,767 characters, plus the offending text. Malloc failure becomes `failure::OutOfMemory`. Temporary-file errors go through `failureFromErrno` naming `temporaryFolder_`. Errors creating the xlsx file or working on the zip go through it naming `path_`, with the flag set differently from the temporary-file case. Anything else, and these system cases when errno is zero, falls back to `PathFileAccess` naming `path_`. The early return when a failure is already held keeps "first failure wins". `LXW_NO_ERROR` returns immediately, so every call site can still funnel its return code through `note` unconditionally.

Errno is the delicate part. I read it into a local as the very first statement of `note`, before any string building can disturb it. That only works if no other library call happens between the failing call and `note`, and the call sites already pass the return value straight in. Closing the workbook can fail without a system error. A stale errno from earlier work would then be misreported, so I clear errno just before `close`. The failed constructor path also goes through `note` with the malloc error rather than setting a bare code.

A path near 40,000 bytes would swamp the message. I add `abbreviated`, which keeps 48 bytes from each end joined by "..." when the text exceeds twice that plus three. It moves the head cut back, and the tail cut forward, past UTF-8 continuation bytes so no character is split. That matters for half-width katakana at the end of a name. The text first passes through `showingControls`, which probably comes from the name helpers, so control characters in a name show up visibly. The text passed is `text_`, already made valid UTF-8.

A test should pin down three cases. A folder name of 40,000 'a' followed by ｱｲ must give failure 6 mentioning 32,767, the start " (/aaaa", the join "aaa...aaa" and an intact ending "aaaｱｲ/)". A workbook path under a plain file must give 76 naming that path. Mounting a 64k tmpfs, where the system allows it, and writing thousands of rows must give 61 for a full disc. That test is skipped when the mount is refused. The header comment on `finish` needs rewording to describe these outcomes.